The prediction analyzer tests include a check of the Levinson–Durbin recursion that drives it with seeded random signals. It then asserts loose tolerances on the coefficients and counts how many random trials give a negative error. That check is approximate and tied to one random sequence, and the golden encoder streams already pin the recursion's exact output. The unit tests here should cover only what they pin precisely: fixed-order choice (ties and wrapped sums), coefficient rounding and the 7-bit magnitude rule. The file's header comment should say where the recursion is covered.

The LevinsonDurbin test has three parts. It checks that with n no greater than p + 1 the error is 0 and every coefficient past a[0] is 0. It builds a decaying first-order process from an mt19937 seeded with 7 and expects a[1] within 0.1 of -0.9 and the higher coefficients within 0.1 of zero. Finally it runs 400 random 64-sample blocks and requires that at least one of them produces a negative error, and that every such case leaves all coefficients at 0. None of this pins bits. A change to the recursion that moves a coefficient by a few hundredths still passes, and a seed-dependent "at least one negative" count guards a path without saying which input reaches it.

The golden encoder streams already fix the recursion's output exactly, because any change to its coefficients changes the encoded bytes. So I am dropping this test rather than tightening it. Replacing the tolerances with exact doubles would just copy the golden data into a second, harder-to-read place.

Before I drop it, I need to check that the streams probably reach the two edge paths the test named: blocks too short for any products, and wrapped products that make the error negative and zero the coefficients. If they do not, that gap belongs in the golden set, not in a random loop here.

With the test gone, this file has no other use for <random>, so the include goes. The header comment should list what the file covers, namely ties and wrapped sums in fixed-order choice, rounding, and the 7-bit rule, and should say the recursion is pinned by the golden encoder streams. I'll also drop the stray blank line at the end of CoefficientRounding. The remaining tests stay as they are. Among them, CoefficientsBeyondSevenBitsDisableTheLpcStage still has to show that a coefficient outside seven bits turns the LPC stage off. The rounding cases, including 0.49/32 going to 0 and 1e300 going to INT32_MIN, keep their exact expectations.